A player's stored "Tank Count" can be larger than the number of tanks that actually exist, or below 1. When that happens, the choose-tank screen lists items for tanks that are not there. Deleting a tank then copies content from a later tank that was never stored. The shop's per-tank cost sums do not move with their tank either. A deleted tank's sums can be left behind or attached to the wrong tank. The store should repair a bad count when it loads, with a report naming the player. Adding, deleting and listing tanks should respect only the tanks that exist.

Today the header says AddTank creates tank "Tank Count" + 1 and that DeleteTank shifts content, type, picture, title and managed variables down by one. Both trust the stored count. In ShiftContents, each step copies "Tank k+1" into "Tank k" with no check that the source exists. The scene content is copied only where it is defined, so a stale scene from the given-away tank could stay under a number. The cost sums "FishCost", "BeautyCost" and "ComfortCost" are not handled at all. The shop creates them lazily, so one tank may have them and the next may not.

I want a single definition of which tanks exist, and I will put it in ExistingTanks. It counts the built-in tanks and then each later tank up to the first one with no type. ChooseTankControl::BuildItems will use it to cap the items it lists. RepairTankCount will reset a stored count that is above that number, or below 1, and report the owner. The store runs it on every player at load, so a bad count is fixed once rather than guarded against in every caller. AddTank will append after the last tank that exists. For moving values, I will add helpers that move an element or int where the source has one and drop the target where it has none. This is better than skipping a missing source, because skipping is exactly how stale data survives. MarkRead should check for an XML type rather than mere definition, since it now also runs on ints.

The test should set up six tanks with uneven sums and a missing "Tank 6", then delete tank 4. It should pin down that defined sums move, that a missing sum or scene ends up missing, and that nothing with the number 6 remains. It should also check that re-adding a tank starts its sums at 0.